When a LandXML file is refused, the window can only show the English sentence the reader built, such as "malformed XML" or "point X is 2-D". Each kind of LandXML problem should be identifiable, with the offending point or parser detail attached, so the window can explain it in its own words.

The Fault enum today covers generic file trouble: file format, cannot write, too many entities, and so on. The LandXML reader throws PerfilError with an English message, a file name and a line, but no fault. That leaves the window nothing to translate. Both Reader::Fail and FailAt, and the XmlOutline throws, need a specific kind to pass. I add one enumerator per situation the reader already distinguishes. These are malformed XML, an empty file, a root that is not LandXML, no surface, no alignment, a face naming a missing point, a point without elevation, and a degenerate or repeated face. An alignment that touches no face also gets one.

The rarer failures I leave grouped under a catch-all, XmlUnusable, which I make the default fault for Fail and FailAt. Those are a P without id, a wrong token count, and too many triangles. The doc comments state which accessor holds the point id or parser text, value() or detail(). Because the XML data is UTF-8, the reader has to convert it to CP1252 before storing it. Tests should check that each throw site carries its fault and value. A 2-D point, for example, should give XmlFlatPoint with the point's id.